The multiply of two 128-bit integers should be able to come from either the portable 32-bit-limb source or a 64-bit implementation, chosen at build time. Right now, dropping the portable source to use a 64-bit one also loses the wipe helper for U128 secrets. Both builds need the same complete limb API, and the header comments should say which build uses the limb scratch.

Right now U128Clear is declared in this header but defined out of line in the same source file as the portable U128Multiply, which also holds the accumulator helpers. A build that swaps in a 64-bit multiply source and leaves that file out would probably fail to link wherever U128Clear is called, even though it has nothing to do with multiplication. I could copy the function into the 64-bit source, but two copies of a wipe can drift apart. I could also give it its own source file, but the body is a single SecureWipe(x) call. So I make it inline in the header, include primitives/secure_wipe.h there, and delete the out-of-line definition. I still need to check that SecureWipe can be used from a header and accepts a U128 directly.

The comments on LimbScratch and U128Multiply currently say the multiply always uses and wipes limbScratch. That is only true of the portable path. I reword them to say the portable path uses and wipes the scratch and the 64-bit path needs none. The overlap rule, where product may alias a, b or both, applies to both paths. Tests should check that U128Clear zeroes every limb in either build. They should also check that both multiplies give the same 256-bit products, including the aliased case ModReduceWide relies on, and that limbScratch is all zero after each call.